Skeleton data that scripts load through `spine.initSkeletonData(uuid, json, atlasText, textures, scale)` should be drawable. Each atlas page should get the texture the script supplies for its image, set up with the page's filter and wrap settings. Each region and mesh attachment should carry its page texture, texture coordinates and triangles. A mipmap filter must never be used for magnification. Loading the same uuid again should return the data already registered. Invalid arguments and unreadable data should register nothing, and unreadable data should log the uuid and the reason. Finally, releasing a renderer that shares an animation's skeleton must not touch that skeleton after it is gone.

Today the file-based path in `SkeletonRenderer::readSkeletonFile` builds a plain `AtlasAttachmentLoader`. Attachments read that way get no renderer object for the renderers to copy: no texture, no UVs and no indices. `releaseSkeleton` also calls `_skeleton->getData()` whenever there is a skeleton, even one it does not own. A renderer built on an animation's skeleton can therefore read freed memory if the animation dies first. I want the data loaded from script to end up as drawable as the data from files, and the renderer to read its skeleton only when it owns the data.

The atlas runtime asks a `TextureLoader` for each page by image path, so that loader needs a way to find the script's textures. One option is a loader instance per call that carries the map. However, the file-atlas path already wants a single shared loader, so I prefer a process-wide `TextureLookupCallback` that the binding installs only while it loads. With no lookup installed, pages get no texture, which keeps the file path unchanged. `EngineTextureLoader::load` retains the texture and takes the page size from it. It also pushes filter and wrap parameters, and `unload` releases the texture. `EngineAtlasAttachmentLoader::configureAttachment` gives a region an `AttachmentVertices` with four vertices, the shared `kQuadTriangles` and its UVs. Meshes get their own vertices and indices. Each of these holds the page texture, so a loaded hero should account for three extra references: the page plus two attachments.

The filter mapping needs care. Nearest and Linear map directly. For minification, each mipmap variant maps to its GL mipmap constant, and plain MipMap maps to linear-mipmap-linear. Magnification has no mipmaps, so any mipmap filter there becomes GL_LINEAR. Wrap is ClampToEdge or else repeat.

On the binding side, several cases must fail with a specific message and register nothing:
- a texture value that is a number, a plain object, or a middleware texture with no native texture ("Invalid textures!"),
- a NaN scale,
- a non-string json,
- a null atlas,
- a non-string uuid,
- the wrong argument count.

Unreadable data covers truncated JSON, something that looks like a `.skel` path (in either case) and JSON cut short. In each case it should return undefined, print "spine.initSkeletonData: <uuid>: " with the reason, and leave the texture's reference count where it was. A second call with an already registered uuid should return the same object without reading its arguments and should add one use. Each `disposeSkeletonData` drops one use, and the destroy callback fires only on the last one.

The tests should pin down several things. After loading, the reference count rises by three. Exactly one parameter call should arrive, carrying the real texture index 5, linear/linear and clamp/clamp for the fixture atlas. The head attachment's vertices should point at the texture with 4 vertices and 6 indices, and vertex 2 should have u of 0.5 because the head fills the left half of the page. Disposing twice should report only on the second dispose, after which the count returns to its starting value. A table of atlas filter lines should check the min and mag values and the repeat wrap.

The existing renderer test needs a small adjustment. It should drop the renderer first and collect before dropping the animation, since the renderer shares the animation's skeleton.